Loading a big dictionary index with full verification cannot be interrupted. Examples are `inspect --sections`, or walking keys out of a dictionary or string blob. The checksum pass over the whole payload runs to the end and ignores Ctrl-C or a stop request. It should stop promptly, the same way the other loaders already do.

Today `dict_sections` calls `DictIndex::from_shared(bytes, true)`, which goes to `Layout::from_shared` and then `FRAME.open(bytes, verify)`. Nothing on that path takes a pause callback, so the payload checksum runs uninterrupted. The walkers `walk_dict` and `walk_string` even take a `StopProbe` and then drop it. The hash-based loaders already accept a `Pause`, but as a defaulted `{}`. That default makes it easy for a caller to forget one, and that is how this gap probably arose.

I'll thread a `const Pause&` through `DictIndex::from_shared`, `Layout::from_shared` and the frame open, so it is called between checksum chunks. `dict_sections` gains a pause parameter. The `inspect` command builds one from `stop_if_interrupted`, and the walkers build one from `stop_if(stop)`. I'll also remove the defaults on the other `from_shared` overloads, on `ids_into`, on `read_side` and on the probe of `build_to_file_runs`. That way every call site must decide, and the compiler finds the ones I miss. Other callers, such as `StringIndex::from_shared`, `DoubleArrayIndex` and the Stored loads, still need checking. In this file, `plan_file` and `plan_keys` now take the stop probe before the budget. The planner lambdas need reordering to match, and `plan_keys` falls back to its default budget. A test should show that a stop raised during a verified dictionary load throws as interrupted, and that an untriggered pause leaves the result unchanged.